The sources are formatted inconsistently. Some lines run past 100 columns, pointer stars sit on either side, and comment paragraphs wrap unevenly. Every edit therefore brings unrelated whitespace churn. The code, including the public header's opening comment, should follow one agreed layout so that reviews show only real changes.

The opening comment of the public header describes the six functions, the call order, pacing by sleeping, serialisation across threads, and how the driver library is found ($VARNEL_D2XX, else libvarnel_ftdi.so beside the library or in the varnel folder). It is wrapped raggedly. One line runs past 100 columns at "VARNEL_Close last if at all.", and "Pacing" and "The driver library" each start a fresh line. A formatter that refills comments to the 100-column limit would rewrite this block on every run. I want it settled once, in the same pass that moves pointer stars onto the name and wraps long calls in the other sources.

The words must stay exactly the same. Only the line breaks move. Each line is filled close to 100 columns, and the sentences simply run on. I must not split a token such as $VARNEL_D2XX or the file name, and I must keep the " * " prefix and the closing marker intact. Nothing about the API or its documented behaviour changes. The right check is running the formatter in dry-run mode over the tree: it should report nothing, the build should be unaffected, and the comment text should compare equal once whitespace is ignored.